The edit history tests cover too little. Typing back exactly the text a cell already shows proves nothing about input that differs only in spacing, such as a leading blank, which should still make no undo step. The download test never uses "revert all". After a download, stepping back through a revert must bring back the value that was sent, with no row marked, because that value is now the controller's. The exported set must stay what was sent. Also, the main frame's file-loading entry point should be named for all imports, not only backups.

OnlyChangesAreStepsSeenOrNot types the cell's own text back into kAccelerationRow and expects canUndo to stay false. That only checks a byte-for-byte match. The case I care about is text that differs yet parses to the same value, so I type a leading space before the shown text. The history should still be empty, and the cell should show the sheet's own form, indented with four spaces, not what was typed. I keep the shown text in a local first so both the typing and the check use the same reference, read before the edit.

UndoAfterADownloadLeavesTheSetSent types another value, downloads, then undoes once and expects the read value back with the row marked and the export still equal to what was sent. I want "revert all" inside that history. So I type, call View().RevertAll() and assert it succeeds, then type the same value again, and only then download. After the existing undo, a second undo steps over the revert. The typed value comes back, and since that is what the controller holds after the download, MarkedRows should be empty. The export must still equal sent, so undo never rewrites the file. Keeping typed in a local keeps the two typings and the check the same.

Apart from the tests, CMainFrame::LoadBackup loads any file as one undoable step named after the file. That covers backups, the backups dialog's download action and ImportChosenFile. I rename it ImportAsStep in the header and at every caller, with no change in behaviour. Whether the history already passes these new checks still needs a look when the tests run.